The MP3 explorer is built anew each time the main window opens it, and every time it opens modally and blocks the main window until it closes. That happens even from "Explorer Interface", which should show it without waiting. A folder picked as "Primary Explorer Folder" in the settings grid only takes effect the next time the explorer opens, and then the request is cleared. The explorer should be one window kept for the whole run. It should show modeless from "Explorer Interface" and modally where a load has to wait. The settings folder should point its folder list at once.

Today qv::masterwindows::ShowMp3Explorer makes a stack MasterExplorerHost and a stack Texplorerx, hands over any pending ExplorerFolderRequest through OpenFolder, and calls exec(). So "Explorer Interface" blocks even though the header calls it modeless, and the window's state goes away on every close. The request string exists only because there is no window to talk to until the next opening. The host also starts Timer2 for the capacity refresh. The header describes Timer2 as the close-retry timer, so reusing it for capacity looks wrong. A separate one-shot Timer7 is cleaner; its handler stops itself and calls RefreshTotals.

I'll add Tmaster::Mp3Explorer(), which creates the explorer lazily and stores it in explorerx_. The host has to outlive the call, so it becomes a QObject and is parented to the explorer. That way it lives exactly as long as the window that calls into it. ShowMp3Explorer(bool modal) replaces the free function. When modeless it calls show, raise and activateWindow. When modal it returns at once if the explorer is already showing modally. Modality only takes effect at a show, so a visible modeless explorer is hidden first and then exec'd. propexplorerfolderEditButtonClick calls Mp3Explorer()->OpenFolder directly, and ExplorerFolderRequest and its test assertion go away. The free declaration leaves the commands header, and callers move to the member. I still need to check the command wiring and the program start, where the explorer is said to be made.

The command test should stop the auto-closer and trigger FileExplorerInterface2. It should then check that the explorer is visible and that there is no active modal widget. After closing it and triggering again, the test checks that Mp3Explorer() returns the same pointer and the window shows again. Closing must only hide the explorer. Otherwise the stored pointer would dangle, so that also needs checking in Texplorerx.